Sweep results can say a run passed when it did not. A run that hit the sweep's timeout, or whose controller stopped stepping and exited 0 before the duration, is judged only on its exit status and summary. When collecting, a shard row counts as passed on its passed column alone, even beside a crash's exit status. Shard reading also splits rows at every newline, so a quoted field holding one, such as a failure message, breaks the row. A resume after a cut inside quotes leaves the shard unreadable. Results should be judged and read back faithfully.

Today `judge_run` lists failures from the signal, the exit status, a missing summary, and outputs not written, then checks the criteria. It never looks at `outcome.timed_out` or at `summary->end_reason`. A run killed by the sweep's timeout does get flagged, because its signal or status is nonzero. But nothing names the timeout as the cause. A controller that simply stops stepping and exits 0 produces a summary and may meet every criterion, so it passes. I add a "timed out" failure first when `timed_out` is set. Once a summary exists, any `end_reason` other than "duration" becomes a failure that quotes the reason, so "controller" shows up verbatim in the row.

`row_passed` finds the passed column as 5 plus the setting columns plus 1, and compares it to "true". It trusts a shard row that claims passed while carrying status 139. Since the exit status sits just before passed, I require that field to be "0" and the next to be "true", with a bounds check on `col + 1`. It also cuts the row at its first '\n'. That is wrong once a quoted failure message contains a newline, so I strip only a trailing newline.

The deeper problem is record splitting. `read_shards` walks the text newline by newline and skips lines whose field count is wrong. A row with an embedded newline is therefore split into fragments and lost. I want one quote-aware splitter, `csv_records`. It toggles a quoted flag on every '"', which is fine because a doubled quote toggles twice. It ends a record only at a newline outside quotes. Optionally it reports where the first incomplete record starts. `read_shards` uses it and keeps its field-count check for a row that was cut short and then followed by a later append.

Resuming has the same flaw. `end_last_line` appends a newline when the shard does not end in one. If the cut happened inside a quoted field, that newline is still inside the quotes. The next appended row is swallowed into the broken record, and quoting stays inverted for the rest of the file. Truncating at the end of the last complete record is cleaner than trying to close the quote, because the cut row is worthless anyway. So `drop_cut_row` truncates and throws `FileError` with the `strerror` text on failure. I still need to confirm that `truncate`, `off_t`, `strerror` and `errno` have their headers included here. The header comments need updating, and callers of `end_last_line` need renaming.

`write_results_csv` now walks indices 0 to `sweep.cases.size()` instead of each case's `index`. The case list is probably no longer a plain range of `Case` whose order matches the index. I am probably assuming index equals position, and I should verify that against how the list is built. Missing cases are still counted the same way.

Tests should pin down several things. A "stopped_stepping" case with status 0 and a summary must fail with end_reason "controller". A timed-out case must list "timed out", then the signal, then "no summary.json". A shard with a partial row cut inside quotes, dropped and then appended to, must read back whole. A row that says passed with a nonzero status must not count. The CSV quoting round trip, with newlines in failure text, should keep passing through `read_shards`.